The command-line batch mode can only write the interlaced print TIFF. The window can also export the views as a layered PSD, an animated GIF and a red/blue anaglyph, but there is no way to produce those without opening it. Scripted or server use needs any combination of these outputs, produced in a single headless run on one PSD. The print settings should work as they do today. Each file written should be reported, and the usage text should describe the new options. If no PSD file is given, the error message should not mention only the TIFF export.

Today the command parser knows one batch output, `--export-tiff`, and `IsBatch()` is true only when `ExportTiff` is set. `RunBatch` imports the PSD, works out the offsets and the focus offset, and builds a `PrintSettings` from the lpi, the dpi (7 × lpi when auto), the width, the height derived from `AspectRatio`, and `HScale`. It then calls `ExportPrint` under a progress line labelled "export" and reports "print written". Nothing else can be produced headless, even though the window already has handlers for the layered PSD, the GIF and the anaglyph, and they call plain functions: `WriteLayeredPsd`, `ExportViewsGif(800, 10, …)`, `AnaglyphOfViews` and `SaveImage` to `AnaglyphPath`.

I'll add `--export-psd OUT`, `--export-gif OUT` and a bare `--anaglyph` switch. The anaglyph goes beside the PSD, named as `AnaglyphPath` names it (FILE_qz58.bmp), just as the window saves it. `IsBatch()` becomes true if any of the four is requested. The missing-PSD error then has to speak about "an export" in general, not about `--export-tiff`. The usage text gains a line with all four options combined.

The main design point is what each output needs. The GIF and the anaglyph read the working-size views, so if either is requested I generate those once with `GenerateViewFiles` and time that as "preview views". The layered PSD reads full-resolution views. The window only enables its PSD command after a print export for this reason, so `ExportPrint` must already leave those views behind. So when a TIFF is requested I run the print as now and the PSD reuses its views. When only the PSD is wanted I call `WriteFullResolutionViews` directly instead of forcing a pointless print. I could have always run the print and thrown it away, but that wastes the most expensive step. The print block stays as it is apart from being conditional, and its progress label becomes "print" so it can be told apart from the "views" progress. `CentreView = 4` is still set before any output, because the views depend on it.

Every output gets a "written:" line with the absolute path, through one small lambda, and all but the anaglyph a phase timing. The print keeps its fuller message with size and dpi. The order is views, then print or full views, then PSD, GIF and anaglyph, so each step finds its inputs ready. The GIF uses the same 800-pixel width and 10 as the window, so both produce the same file, and it passes no progress callback. Errors still arrive as `VistrelError` and go to the existing catch.

Edge cases to keep in mind: `--anaglyph` alone must count as batch and must still require a PSD file. A PSD export combined with a TIFF must not generate the full views twice. The anaglyph path comes from the absolute PSD path, so a relative argument still lands beside the source file.

Tests should pin down several things. The parser must accept each new flag and report batch mode for each one alone. The generic error must appear when no file is given. A run with all four outputs must write each file and print each "written:" line. A PSD-only run must produce a readable layered PSD without any TIFF. The GIF from the command line should match the one exported from the window.